The calculation still takes a figure folder and an untyped painting callback. So the main window, the command-line runner and the PDF tests each repeat the same lambda, which writes the JPEG and also records the vector picture. The calculation should instead describe each figure as data and hand it to one shared sink. Then every front end wires figures up the same way, and the calculation no longer depends on drawing code.

Right now RunCalculation passes FigureFolder() to CalculateWall, along with a lambda that forwards a path and a std::function<void(TCanvas&)> to TFigurePictures::Write. Write paints the JPEG through DrawFigureFile and then repaints the same function on a QPicture. The CLI and PresetPdfTest copy that lambda word for word. Figure folder handling also sits under calc/, even though it is really about output. I am moving to a TFigureSink interface that receives a TFigureRequest and returns the path it used. A files sink built from the folder writes the JPEG. A recording sink wraps that files sink and records the vector drawing under the path the files sink returns, so both outputs stay keyed to the same path. TFigurePictures::Record then paints from TFigureData through PaintFigure and no longer takes a closure. I considered keeping the callback and only sharing the lambda, but that would leave drawing types inside the calculation's interface.

In this file the folder include moves to draw/. RunCalculation builds the files sink and the recording sink and passes the recording sink to CalculateWall. PresetBehaviourFactor now takes only the sheet and probably reads the wall type from it. A test should check that every figure file written has a picture found under the same path.